Dialogs get their pictures in inconsistent ways today. The picture buttons reach for a global resource singleton, and the glimble-count picker keeps its own stretched copy of the arrows. Every piece of dialog drawing, including the image surface, should take its pictures from one source that is passed in, so tests and callers can supply it.

At the moment ImageSurface is bound to the concrete ScaledPictures type. Nothing else can stand in for it. The other dialog code isn't uniform either: CBitmapButton calls QtResources::Instance().Bitmap directly, and CNumberGlimb holds a ScaledPictures member of its own. I want one interface, IPictureSource, that gets passed down through ViewServices, GameDialogs and CLayoutDialog. For that to work ImageSurface has to accept it, so its constructor and its m_pictures member change type. CopyBitmap will probably still ask for pictures by id. I'll need to check that it only uses what the interface offers.

I'm also dropping Touched(). TouchedRegion() is what callers use to present, and the raw vector doesn't need to be public. I still need to search for any remaining callers before removing it. m_touched stays as internal storage. A test can give ImageSurface a fake picture source and then confirm that copies land in the target image and that TouchedRegion covers every destination rectangle.